Two clipboard tests each hand-build the same expected diagram: the plant with blocks 1 and 2 and node n2 pasted as blocks 5 and 6 and node 4, plus their two links. They differ only in the paste offset. This duplication is error-prone, and the shared test data should describe this expected result once.

Right now the paste test in ClipboardPasteTest and the CopyThenPaste test in ClipboardCommandsTest both copy Plant into a DiagramRows and push the same rows. That is "Pump B" and "Pump A" blocks, a connect node numbered 4, and links from B6 and B5 to N4. The only difference is where the elements land: (10,60), (10,70), (30,65) in one test, and (20,50), (20,60), (40,55) in the other. Each pasted coordinate is just the original plus a fixed offset, so I'll add one helper next to Plant that takes dx and dy and returns the extended rows. The paste test then calls it with (0,0) and CopyThenPaste with (10,-10).

A single helper with an offset fits better than two separate constants, because the offset is the one thing that varies between the tests. The element numbering and link order have to stay exactly as they were, so ExpectSameFile still compares identical files. I'll document in a comment which original each pasted element comes from.